The purchase entry form carries a lot of hand-built plumbing that other forms already need or repeat. It wires the pending-purchases grid itself from a data control, a table view and a model. It reapplies the line grid's column shares every time the window is activated. It runs the supplier and supply search dialogs through the global search code. It queries the supplier name inline. It builds the purchase key from the header boxes in one place, although closing the purchase needs the same key. I want the form reduced to its own logic, with identical behaviour for the user.

Right now the form builds the pending-purchases popup by hand. It creates a data control named Adodc2, a QTableView named DataGrid2 inside frmCmpPend, and a GridModel over four columns (cdfor, serie, nfiscal, modelo). It then sets no-edit, row selection, single selection and stretched headers. Opening the popup sets the connection string and record source and refreshes inside tryDb. Unload and pickPending each close the control and reload the model by hand. The line grid's column shares come from an override of changeEvent, which calls setColumnShares with kLineShares whenever the window becomes active. SearchDialog has the same override for its own shares, so this is duplicated.

I want a reusable bound grid that owns the view, the data control and the model. The form then asks it to open a statement with parameters, to close, to hand back its view, and to give access to the rows behind it. For the column shares, the list should keep them itself through a keepColumnShares call made once at build time, not through an activation hook. Removing both changeEvent overrides also drops the QEvent include here. I chose this over a shared base-class changeEvent because the shares belong to the grid rather than the window. I still need to confirm that the list's mechanism re-fits columns in the situations activation used to cover, such as a resize or the first show.

The lookups move into a small namespace. Picking a supplier clears gCodBusca, runs the supplier search and parses a numeric code. Picking a supply does the same with the product search and returns the trimmed text. The supplier name is fetched as a query that returns an empty string when no row matches. txtCdFor_LostFocus already clears txtNmFor before the lookup, so setting an empty name leaves the box in the same state as before. Command2 and Command3 keep their focus moves.

The purchase key is currently assembled inline in txtModelo_LostFocus from the numeric supplier code, the series, the fiscal number and the model. Command8, which closes the purchase, needs the same key with a leading "S", so I'll pull it into a const purchaseOnScreen member. It dereferences numericCode, so it must only be called once the header has been validated. txtModelo_LostFocus already returns after the invalid-data message, and Command8 calls headerValid first.

There are edge cases to watch. The popup's open now runs entirely inside tryDb, and it is unclear whether the bound grid's open sets gStrConexao itself, so that needs a look. On failure the popup must stay hidden, as it does today. pickPending still bounds-checks the row against recordCount and positions the recordset, so the grid's rows must expose the same Recordset the view shows. After txtModelo_LostFocus the form may have been unloaded, and the grid's close has to be safe to call twice, because unload and pickPending can both reach it. Close must also empty the model, as the old reload did.

Tests should cover several things. Opening the pending list shows rows filtered by gIdLic and "N". Clicking a row fills the header, loads the lines and hides the popup. Leaving the supplier box fills or clears the name. The search buttons fill the code boxes only on a valid pick. The line grid keeps its column shares after re-activation. The freight and close tests can reuse the same header loading through purchaseOnScreen.